A document's last whole version, as a marker holds it, is trusted too easily. A marker is a bare copy of the old document, so nothing shows which document it belongs to or whether it was written to the end. Its contents are also re-read by name after the marker was judged. Separately, two saves of the same file can interleave, and a save that creates a new document can silently replace one that another save just made. Saves should take a previous version only from a marker that provably holds this document's whole version. Concurrent saves should not overwrite each other unkept, and the losing one should get a clear "try again later" error.

Today `previousVersion` walks the markers beside the document, own ones first. It takes the first one that `openRegular` can open, then closes it and keeps only its name and whether it is this user's. Later, `oldVersionCopy` or `moveToBackup` calls `copyToTemp` on that name, which opens it again. So the file judged is not necessarily the file copied. And because a marker is just raw bytes of the old document, a truncated marker or one left by a different file under the same name passes as "the last whole version". In `save`, an own marker was even reused directly as the backup (`copyIsMarker`), which is why `settle` had to check with `lstat` whether it still fits and handle a "stuck" placement.

The cause is that a marker carries no identity and no integrity. I want markers to start with a header naming the document's device and inode, the version's length and a digest. The marker must be judged and read through a single open, and kept only if its bytes equal exactly what `markerBytes` would produce for this document and the version it holds. `previousVersion` then carries the version bytes themselves (`read`, `version`), plus the own marker's name where there is one. No later step goes back to a marker by name. A marker this user cannot read still counts but stays unread, so the backup is reported as not kept rather than guessed at.

Since the marker is no longer a plain copy, it can no longer become the backup by renaming. `oldVersionCopy` leaves the anonymous namespace so the in-place path can use it too. It takes a pointer to version bytes: null means the document is whole, so it tries a hard link first. If the link is refused with one of the tolerated codes, it reads the document and falls through to `writeTemp`. It clears `copy` on every failed path, because callers now remove a non-empty copy when they fail, and they must never remove a name they did not make. `settle` becomes simpler: `keepAsBackup` returns whether the backup was placed, and every marker is voided with no exception for one doubling as the backup. I pass the markers explicitly, and `removeLeftovers` now takes the whole `Beside`.

For concurrency, `save`, `appendToFile` and `moveToBackup` each take `Locks::holdDocument` on an existing document before looking beside it. That way the markers and leftovers they judge cannot shift under another save. Where there was no old document, a plain rename could replace a document another save created in the meantime. `sysRenameNew` refuses to replace it, using `RENAME_NOREPLACE` where the file system supports it and a look-first fallback where it does not. An `EEXIST` becomes `errBusy` when the thing now there is a regular file, which `systemError` turns into a "try again" message, and `errNotRegular` otherwise. I also drop voiding markers in that branch. It probably belongs to leftover cleanup now, but that still needs a look.

Edge cases to keep in mind: a marker of zero-length version, a marker whose header size is less than `markerHeaderSize`, and the look-first fallback in `sysRenameNew`, which still leaves a narrow window. There is also the failure path of the final rename in `save`, which now removes `oldCopy` whenever it is non-empty, since it is always a file this save made.

Tests should pin down several things. A marker with the wrong inode, truncated contents or a corrupt digest is ignored. A good marker's version, not the damaged document, becomes the backup in both `save` and `moveToBackup`. An unreadable foreign marker gives `backupNotKept`. A failed hard link falls back to a real copy. And a document created by someone else between looking and renaming yields the busy error with the temporary removed.